The player only handles one song at a time. The open dialog takes a single .vgm/.vgz file. Dropping several files plays only the last one. A launch message opens one path. Playlists (.m3u/.m3u8), zip archives of a game's soundtrack and folders are refused. Users want to open a whole album in any of these ways and hear it play through, moving to the next track when each one ends. They also want to step between tracks with Page Up/Down and the media keys, and to see and pick from a track list on the display. A single song should keep behaving exactly as it does today.

Today every entry point funnels into replaceSong with one juce::File. chooseWithNativeDialog uses browseForFileToOpen with a "*.vgz;*.vgm" filter. filesDropped takes only the last path of the drop. isInterestedInFileDrag rejects anything not ending in vgz or vgm. The "open:" action message treats everything after the prefix as one path. timerCallback calls stop() when the stream is finished. So nothing carries more than one track, and the end of a song always means the end of playback.

I want one funnel, openInputs, that takes an array of files from the dialog, the drop, the launch message or the new openItems/openDropped entry points. When there is exactly one item and CommandLine::isListItem says it is not a list (a playlist, zip or folder), it goes through replaceSong as before and the album is told it holds a single song. That is the "behaves as before" guarantee. Anything else goes through TrackList::fromInputs. Its problems are written to stderr one line each. If no tracks remain, the alert shows the first problem's cause. replaceSong then needs to load from a SongSource instead of a File, because a track can live inside a zip. The error line therefore uses song.identity() rather than a full path name.

The dialog switches to browseForMultipleFilesToOpen and widens the filter to m3u, m3u8 and zip. Dropping accepts those extensions and directories too. The launch message carries several paths one per line, skipping empty ones, since a path may itself contain ':'.

Ending tracks is the tricky part. The timer's finished check is too coarse for a list: trailing silence and loop counts should decide when to move on. So after each renderBlock on the audio thread I hand the block to album.gate, together with the stream pointer, its loop count, its finished flag and the chip cycles the block covered. The gate is skipped while stopped, paused or seeking, so a seek fast-forward never counts as the song ending. The state has to be read on the audio thread, which is the thread that renders it. The timer then calls album.poll() for lists and keeps the old stop() for single songs. The album gets callbacks to open a track through replaceSong, to stop the transport, and to refresh the track position label and list page.

Anything that restarts a song must reset the gate's notion of where the song is. That covers replaceSong, a stop that rewinds (only when the player was already stopped), a seek from the display's time bar, and the new seekTo. These all call songRestarted, which also forwards to onSeeked. Play, pause, stop and open raise onStateChanged so outside observers, probably a media-session or remote-control layer, can follow. Previous uses the current position so that going back early in a track can differ from going back late. Page Up/Down and the media keys are handled before the F-key mixer shortcuts, and 'l' toggles the track list page from the info page. When the album shrinks to one song while the list page is up, the display falls back to info.

Tests should pin down that a single plain song still opens through the old path and stops at its end. A folder given on the command line should now be accepted instead of failing as missing. Multi-line "open:" messages should yield every path. An empty list should leave the current song untouched and show an alert. Seeking or pausing should not trigger a track advance.